When our audio plays through a PulseAudio sink, the server runs that sink at its shortest possible latency. It wakes about every half millisecond, which wastes CPU and power for no benefit. The sink should run at a modest latency instead, short enough that a level change is still heard quickly. Our own two-buffer queue and the way the server asks us for data should stay as they are.

Today start_stream asks the server for a playback stream whose target length is exactly kServerQueueBytes, our two buffers. Prebuf and minreq are both kServerRequestBytes, so the stream starts after the first buffer and asks for one buffer's room at a time. As I understand the server's logic, it gives the sink whatever latency the target length leaves over two requests. Here that is nothing, so the server falls back to the sink's minimum latency. That minimum is what makes it wake every half millisecond.

The fix is to leave some margin in the target length. I add a sink latency on top of the two buffers: kSinkLatency, 20 milliseconds. It is converted with pa_usec_to_bytes against the stream's own sample spec, so the margin is the same span of time whatever the format. Two other changes suggest themselves. Shrinking minreq would change how often we refill. Asking for the latency with a flag such as PA_STREAM_ADJUST_LATENCY would change how the server reads tlength. This way our buffers and request size keep their meaning, and only the sink's share grows. Twenty milliseconds is short enough that a level change still reaches the ear promptly. I also rewrite the comment above start_stream to explain why the target length is larger.

pa_usec_to_bytes returns a size_t, so I cast the result to uint32 before adding it to kServerQueueBytes. A test should check two things: that the requested tlength equals the two buffers plus 20 ms of audio for each standard format, and that prebuf and minreq are unchanged. Whether the server then really picks a longer sink latency is probably best checked by hand on a live server.